The LV2 UI binary and the VST library each carry their own copy of the same process-wide GUI setup and teardown: open the display, collect system data, build the static colour data, and on unload stop the toolkit threads and release everything. The copies can drift apart. One shared place should own that lifecycle, and each binary's load and unload should use it.

Today the LV2 UI's LibraryLifetime calls UILibraryLoad and UILibraryUnload from uilibrary. Apart from an extra XInitThreads call, those do what TessaroLibraryLoad and TessaroLibraryUnload do inline: OpenOwnDisplay, the SSystemData probes, SStaticData with its colours, and on the way out ShutdownThreads, CloseInfo, freeing statdata and sd, CloseOwnDisplay, ReleaseEventProcTrampoline. I am moving that body into kova::gui as LoadProcessResources and UnloadProcessResources in processresources, and the VST library now just calls them.

XInitThreads stays with the LV2 UI entry, not in the shared code. It is there because this editor's timers draw from their own threads, and it has to run before the display connection opens. So the constructor calls XInitThreads first and then LoadProcessResources. That means this file now includes X11/Xlib.h itself, and the comment explaining the call moves with it. The old uilibrary header probably has no remaining users once this is done; that still needs a check. Tests should confirm that load and unload of the UI binary still open and close cleanly, and that teardown order is unchanged: threads stop before any data is freed.